Evaluating every basis function of a LegendreBasis at a time t, or their derivatives, always returns a dense vector of length n_t * (degree + 1). Only degree + 1 of those entries can be nonzero, namely the ones for the interval holding t. Callers that evaluate at many time points, such as assembly loops, pay for allocating and scanning mostly zeros. I want a way to get just the nonzero values, together with where they belong in the dense layout. The existing dense results must not change, and faults must happen exactly as they do today.

Today evaluate_all_basis_functions and evaluate_all_basis_function_derivatives each call locate_interval(t). Each then allocates a zero-filled vector of basis_size() entries, walks walk_legendre over degree + 1 terms, and writes value i at i * n_t + at.k. For derivatives the value is (d + d) / dt, with dt from UniformPartition(T, n_t). So all the real information is the interval index k plus degree + 1 numbers. The rest is padding that every caller allocates and has to skip.

I'll add a small struct that carries size, n_t, k and the degree + 1 values, plus a dense() method that rebuilds the old layout. There will be two local_ methods that do the locate-and-walk work. I'll rewrite the dense functions as local_...(t).dense() so that there is only one implementation. I could make callers compute k themselves from locate_interval, but that would duplicate the indexing convention outside the basis. Returning k and the values together keeps the convention in one place. Because both paths go through the same locate_interval call, a t that faults the dense form also faults the local form, in the same order. I'll say so in the header comment. The padding entries stay +0.0, since dense() fills with 0.0 and writes only the value slots.

Tests should check that dense() of each local result matches the dense functions bitwise, including the zero positions. They should cover a t at an interior point, at interval boundaries, at 0 and at T. They should also check that k equals the located interval and that values has degree + 1 entries. Callers that only need the nonzeros probably deserve a later look for switching to the local form.